Reading a JSON number into a single-precision field goes wrong when the number is a finite double beyond float's range, such as 1e300. Today the value is converted directly, which is undefined behaviour in C++, so the result depends on the compiler and platform. Such inputs should instead give the nearest float under IEEE 754 round-to-nearest: the largest float when close enough to it, otherwise an infinity with the input's sign.

Right now read_floating converts a JSON double with a plain static_cast<F>. For F = double that is fine. For float, a finite double whose magnitude exceeds float's max is outside the representable range, and the standard leaves that conversion undefined. Infinities, NaN, and values within range (including tiny ones like 1e-300, which simply round to zero) convert without trouble. The integer alternatives also go through static_cast, but their magnitudes stay far below float's max, so they are not part of this problem.

I'll put the rounding into a small template helper called from the double branch. It passes doubles straight through. For other types it checks whether d is finite with |d| above numeric_limits<F>::max. In that case it rounds by hand. Above max, the next float step would be max plus one ulp of the top binade, which is 2^(max_exponent − digits). IEEE round-to-nearest-even keeps max up to, but not including, the halfway point max + ulp/2. At the tie, and past it, the result is infinity, because max has an odd significand and the "even" neighbour is the overflow. Applying signbit gives symmetric results for negatives. Everything else still uses static_cast. I prefer this to clamping at max, because clamping would disagree with what the hardware does for values at or past the halfway point above the limit.

The tests should cover these cases for read_f32:
- exactly max
- max plus a quarter ulp, which stays max
- the exact tie, which goes to infinity
- ±1e300
- the negative near-max case
- +inf passed through
- 1e-300 becoming 0
- NaN staying NaN